Test drives that read only the screens of their shots spend most of their time drawing frames nobody looks at. Under a software renderer, drawing is most of a frame's cost, so long drives run slowly. I want a command-line option, named --draw-shots-only, that skips the drawing of frames whose screen is never saved. The game must still run every step of its render, so behaviour stays the same. The frames that are saved, by --shot or by an F10 press, must look exactly as they do today. So must anything a level draws only once when play begins, such as the minimap's ground.

Today every frame of a drive draws fully. BeforeFrame only sends the frame's input, and AfterFrame counts the frame, saves its screenshot and runs the waits. A drive that checks only a few shots still pays for drawing all the frames in between. The device has to know, per frame, whether to draw. The driver is the one place that knows which frames matter: it holds the list of shot frames, the key presses by frame, and the game state. So the driver sets a frame hold on the Direct3D9 device before each frame. It is either Drawn or Held, and Off when the option is not given. The device and backend read this hold from FrameHold.h.

I leave the game's render path alone and suppress only the drawing itself. Skipping whole render calls in the engine would change which state is set, which resources load and what the game counts. Those effects could shift the frames I do save. So with the hold on Held, the backend still does its setup for clear, fill, copy and draw but leaves out the GL calls that touch pixels, and Present does nothing. The swap chain also skips the back/front image swap unless the hold is Off. That keeps the last drawn frame in the back buffer for a later screenshot to read.

The decision goes in a HoldOrDrawFrame helper called at the top of BeforeFrame. A frame is drawn in three cases. The first is when the game is not playing, since menus and loading are cheap and may matter. The second is the first playing frame after another state, so whatever a level draws once, like the minimap's ground, gets drawn; tracking this needs a PlayedLastFrame flag. The third is when the next frame number, Frame + 1, is a --shot. It is also drawn when it has an F10 press, because the frame after an F10 saves that frame's screen. I skip the shot and F10 lookup while Waiting or Failed, since the frame count does not move then.

The file's header documentation and Usage need the option, and Parse needs to accept it. A pixel test should pin down the device side. It draws and presents a frame with the hold on Drawn. Then, under Held, it clears, draws, fills and presents. The test checks that the pixels still match the drawn frame, and it resets the hold to Off afterwards.